Two benchmark programs each time a plain `sqlite3 .import --csv` load as a baseline, and each carries its own copy of the same block. That block runs the sqlite3 process, creates the table, times the import, checks the row count and deletes the database. The copies have already drifted: only one deletes a leftover database before it starts, and their failure messages differ. I want a single shared routine for this baseline so that both benchmarks measure it the same way.

In this file, runShell builds the TRNSE DDL from CreateTableStatement and strips the "sysadm." schema prefix. It then launches sqlite3 three times through QProcess: once to create the table, once for a timed `.import --csv` into TRNSE, and once to run COUNT(*). It calls qFatal if the count differs from the expected records, and finally removes the per-round shell database. The other benchmark does the same work with a generated table T of C1..Cn columns. It also removes the database before creating the table, which this file never does, so a stale shellN.db left by a crashed run could make the create step fail here. I plan to pull all of this into one helper in a shared header, taking the database path, the DDL, the table name, the CSV file and the expected row count, and returning the seconds spent on the import. Each caller then keeps only what is specific to it: how it builds the DDL and the path. The QProcess include goes away in both places.

The helper should delete any existing database before it creates the table, so that both callers get the safer behaviour. It must keep the timer around the import alone and keep the quoting of the file path inside the `.import` argument. A test should check that the returned time excludes the create and count steps, that a row-count mismatch is still fatal, and that no database file remains after a successful call.